When JUCE's own file chooser is used to open a project (and not a native system dialog), it is a separate desktop window. On a display without a compositor, its picture stays on screen after it closes, over whatever it covered, until that area is repainted for some other reason. The main window should look exactly as it did before the chooser opened, as it already does after the app's own dialogs close. A screenshot test should guard this.

The app's own dialogs already leave the screen clean, and an existing screenshot test checks that. The choosers in AppController::launchDefaultChooser and EntryComponent::launchOpenChooser are different. Their launchAsync callbacks hand the result straight on. When the framework's FileChooserDialogBox is the chooser, it is a top-level window. With no compositor, nothing tells the windows under it to redraw once it goes away, so the stale pixels stay. I can't easily tell which window the chooser covered, so the fix is a small shared helper, repaintDesktopWindows, declared next to CorvaneDialog. It walks the Desktop's components and repaints each one that is showing. Both chooser callbacks call it first, before they act on the result. Repainting every window is cheap and avoids having to track which window sat under the box.

The test compares a screenshot of the main window taken before the chooser opens with one taken after it closes. It opens the project chooser on a temp folder, and the callback calls the helper and sets a flag. The test then looks for a FileChooserDialogBox among the desktop components. If the system's native chooser opens instead, there is nothing to check, so the test skips rather than fails. It closes the box with exitModalState and waits for the callback. Then it polls until the two grabs match, or up to 3000 ms, and expects zero differing pixels. It saves the open and after images to help with debugging.